The game view can only ever paint the screen model it was built with. To play back a recorded game, the same view has to be able to show a replay's screen. Afterwards it has to go back to the game's own screen. All of this should happen without rebuilding the widget, and the view should be fully repainted each time it switches.

Today Escenario keeps `const Pantalla& pantalla_`, bound once in the constructor, so there is no way to point it at another model. A reference member also can't be reseated. I'm turning it into a `const Pantalla*` set from `&pantalla` in the constructor. The accessor `pantalla()` dereferences it, and every internal use becomes `pantalla_->`. That includes `paleta()`, the board painting, the flash timing through `menosDestellos`, and the `Captar(*pantalla_)` in ProgramarRepintado. The constructor still takes a reference, so callers don't change, and the pointer is never null.

The new `Mostrar(const Pantalla&)` swaps the model. If it's the same object it does nothing. Otherwise it recaptures `sobreTablero_` from the new model, so the panel comparison in ProgramarRepintado doesn't use the old screen's snapshot, and it calls a full `update()`. Partial repaints would be wrong here because the cell-change bits describe the previous model.

The widget doesn't own the screen it shows, so the caller has to keep the replay's model alive while it is displayed. A test should check three things. Switching models repaints the new contents. Switching back restores the game's own screen. A later panel-only change on the new model is compared against its own snapshot.